Today nothing records the writes the program sends to a device. A user cannot look back at what was written, to which device, or whether the write was verified. A lasting write history is wanted, kept in a folder the platform provides, so past writes can be traced.

Application assembles the whole program from a Platform struct of port, pause, boxes, events, port map, program directory and dialogs. The writer is built from a subset of those. Right now nothing owns a persistent record of writes. I want a HistoryRecorder that is a member of Application and exposed through a history() accessor, so tests can reach it. It is built from a new historyFolder field on Platform. The history is kept in history.sqlite inside that folder, separate from the program directory that holds T-adjust.ini.

Member order matters. The writer gets the recorder in its bundle, so history_ has to be declared before writer_, just like the existing note about the writer coming before the controller. Opening the history in start() can complete rows left open by a program that ended during a write. Every Platform built in the tests needs the extra folder, probably under a temporary directory. Tests should check that the file only appears at the first write and that history failures never stop a write.